Reading and writing keyword list files sits in the UI layer. It carries its own private code for spotting a byte-order mark and turning UTF-16 bytes into text. That code can't be shared with anything else that reads text files, and its tests sit among the form tests. Keyword file import and export should be plain core logic, available without any form. Mark detection and UTF-16 conversion should be one shared facility. The visible behaviour must not change: every encoding, line ending and blank-line rule, and the export naming, should work exactly as now.

Today the keyword file reader in the ui namespace has a private enum of four encodings. Its EncodingOf checks for the UTF-8 mark EF BB BF and the two UTF-16 marks, and strips whichever it finds. Its Utf16Units pairs bytes into units in the right order and drops an odd last byte. Nothing here is UI work, yet it can only be reached through the ui headers. The form test file mirrors that: it pulls in ui/keyword_file.h and holds the keyword file tests, plus its own hand-rolled Utf16LE helper that writes FF FE or FE FF and then swaps bytes per unit.

I am moving the reader and writer into core, and the mark handling into a runtime textmarks unit. That unit will offer DetectTextMark, TextMarkBytes for a mark's byte sequence, Utf16FromBytes for decoding, and Utf16Bytes for encoding. The reader becomes detect, strip TextMarkBytes(mark).size() bytes, then branch. For UTF-16 marks it decodes with Utf16FromBytes, passing whether the order is big-endian. For the UTF-8 mark or no mark it decodes each line with DecodeUtf8OrAnsi. I could have moved the private enum into core unchanged, but then the next reader of text files would grow its own copy. Putting it in runtime gives one definition of what a mark is, and the test helper can build bytes from that same definition instead of spelling them out.

The test file then no longer needs the keyword header, only runtime/textmarks.h. The KeywordFileTest cases go to core's tests, where the code now lives. They should keep every case as written: plain lines with CR LF, LF and CR; cutting at the period, comma, semicolon and tab; blank and whitespace-only lines skipped; UTF-8 with and without a mark; a code-page byte; UTF-16 in both orders; an odd trailing byte; an empty file; and a mark on its own. Export writing UTF-8 lines with CR LF, and ExportFileName adding .txt only when the name has no extension or ends in a bare dot, need the same coverage.

The Utf16LE helper stays in this file because other tests still use it. It had a bigEndian switch, but only the big-endian keyword case used that, and that case moves out. So the helper shrinks to the little-endian mark from TextMarkBytes followed by Utf16Bytes(text). That is only right if Utf16Bytes writes the low byte first. I need to pin that down in the runtime unit's own tests, or every test built on this helper breaks quietly.

Edge cases sit in the runtime functions now. Utf16FromBytes must still drop an odd trailing byte rather than read past the end. TextMarkBytes for no mark must be empty so the strip is a no-op. DetectTextMark on fewer bytes than a mark, such as an empty string, must report no mark. Detection order matters less here because the three marks don't share prefixes, but it deserves a test.

Other callers follow the move. The keyword dialog switches to core::ReadKeywordLines, core::KeywordFileBytes and core::ExportFileName. Its duplicate check uses core::KeywordKey, both in AddNewKeywords and in a HasKeyword that now compares keys over the items instead of using the tree's search. The main form's CSV and clipboard export helpers and ApplyKeywordNames move into core/exports.h and core/keyword_names.h. Whatever tests covered those probably need to follow them, so I'll check the remaining form tests still build against the new includes.